A global variable that a function uses only from inside an inline assembler block never gets RAM. The linker assigns RAM only to globals that some function is recorded as using. Lines in an asm block are passed through as text, so a variable named there by its assembly name never becomes a reference of the enclosing function, and the linked program ends up addressing memory that was never allocated. Globals named in asm lines should count as used by the function, just as they do in C code.

Today ParseAsmBlock trims each line, skips blanks and line directives, and hands the text to Mir().Asm with its line number. Nothing looks at the operands, so Function->References, and with it the global-reference records the back end writes at function begin, never learns about a variable touched only from assembler. That is the cause of the missing RAM. I'll add a ReferenceAsmOperands step run on every asm line.

The step scans the code before any ';' comment for identifier-like words: alphanumerics, '_' and '?', since assembly names can carry '?'. It skips words that start with a digit so constants like 0x1F are not looked up. Each remaining word is compared case-insensitively with the AsmName of RAM objects (Storage == skRam), searching the unit globals first, then the library variable table, then the externs. A match is added through Function->AddReference(object->Ident, object). I match on AsmName rather than Ident because assembler refers to symbols by their assembly names, and static objects in particular are hidden behind those. Registers and mnemonics won't match any global, so they are ignored. With no current function, for example at file scope, the step does nothing.

Tests should cover a global used only from an asm line inside a function, and check that the unit carries a global reference for it and that the linker gives it RAM. They should also check that a name appearing only after ';' adds no reference, that a hex literal is ignored, and that library and extern variables are found by their assembly names.